The header comment on converter_table_mmx is now out of date. It names only SSE2, SSSE3 and AVX2 paths. Now that vector_level can reach AVX-512, the comment should say which paths the vector converters may take and that they were kept only where they measured faster. It should also say that the palettised converters keep tables derived from the palette. Readers choosing or debugging converters rely on that comment being accurate.

The comment above converter_table_mmx says its members are SSE2 with SSSE3 and AVX2 paths where vector_level allows. It also says they give the plain members' output, are used only for lines that are a multiple of 4 pixels with one display line per framebuffer line, and that builds without SSE2 hold the plain members. The vector level now has an AVX-512 step, vector_level_avx512, which requires F, BW, VL and VBMI together, and the cap defaults to vector_level_highest. So the comment no longer lists every path the converters can take. The palettised converters also keep tables built from the palette until it changes, and the comment should point readers to palette_tables.h for that.

I am only rewording the comment and leaving the table declarations alone. The selection rules and the SSE2 fallback stay as they are. I add "where they measured faster" because a path is used only where framebuffer_bench showed a gain, and the comment should not promise AVX-512 in every converter. Tests should still check that each vector member matches the plain output at every level up to vector_level_highest. The palette case needs the same check, run after the palette changes.